Opening a recordset reads every row of its query before the first one can be used, so a large table costs a long wait and holds all of its rows in memory, even when the caller looks at only a few. Rows should be read as the recordset moves through them, and only read all at once when the caller asks for the record count or moves to the last row. Adding and updating rows of a single table must keep working. The ODBC provider's tests still need to check column types, row ids and write-back under this new way of reading.

At the moment a provider's query hands back a finished result: the columns, the table name, and complete vectors of rows and rowids. The ODBC tests use it directly. They index `r.rows` to check that bound values come back with each column's type, and they take `r.rowids[0]` from a for-update query to pass to `updateRow` and `readRow`. Once the result carries a cursor over the rows that still need reading, with `next()` and `read(values, rowid)`, none of those lines compile any more, and the result can probably only be moved, not copied.

I could change each assertion to step through the cursor itself. But these tests are about value types and write-back, not about when rows are read. So I'll add a small helper in the test that drains the cursor into a plain struct with the columns, the table, the row values and the rowids, and takes the result by value. The assertions stay almost word for word. For each row it appends an empty value vector and a rowid of -1, then lets `read` fill both. That way a query that isn't for update still gives rowids of the same length. The inline `query(...).rows[0][0]` check also goes through the helper.

The tests should still pin down the same things. The second row's missing values come back typed per column. A for-update query reports table "t" and exactly one rowid. That rowid updates the row, and the update is visible both to a fresh query and to `readRow`. A write to the row by another writer is then detected. The provider now reads values through shared SQLite value code, so these checks also guard against type regressions there. Reading rows lazily inside Recordset (partial walks, counting, moving last) probably needs its own tests elsewhere.